The messages that the club-file write guard gives the operator are English only. These are the note that another Dorvels holds the file, the refusal to write a file that could not be read at start, the write failures, and the note that another program changed the file. Other parts of Dorvels are being made translatable, and these texts should follow. An operator running in another language should see them in that language, with the same file names and system error text filled in as now.

Today this file builds its user-facing texts from plain English literals. InUseText joins the name into a fixed sentence. GuardBeforeWrite puts the unread-file refusal together with strprintf, and GuardedWrite does the same for its two write failures and for the changed-by-another-program note. None of them pass through the translation lookup, so a translator has nothing to catch. I include the project's intl header and wrap each format string in _(), which keeps the same pattern the other translated files use.

InUseText needs more than a wrapper. It glues "<" + name + "> ..." by concatenation, and a translator cannot reorder a sentence split that way. I turn it into one whole format string with %s and fill it with strprintf. The other messages are already whole format strings, so wrapping the literal is enough. The adjacent literals inside _() join into one msgid, which is fine.

Each argument order stays as it is. The unread message uses target twice, with %s three times in all. Translators have to keep that order, because plain %s has no positional form here. I probably want a translator comment, or a check that msgfmt's c-format test catches a mismatch. strerror(errno) stays whatever the C library gives. I leave the error log strings untouched, since they are for developers. A test should pin down that with no translation loaded each message reads exactly as before, so that InUseText("x") gives "<x> is in use by another Dorvels: this one does not write it". It should also check that the message catalogue extraction picks up these strings.